Today a fresh window computes the steady state with the period-by-period search and only offers the exact orbit behind a switch the user has to turn on. The exact orbit is the better answer: it is direct, its residual is tiny, and the search only stands when it happens to settle within the threshold. The exact solution should be what a new window and a fresh default settings file give, and the search should become the opt-in choice. Saved files that already chose one or the other must keep opening the way they were saved.

At present the window has a switch, TWindowSwitch::ExactSteady, that the user checks to get the exact steady orbit. Left unchecked, the window runs the period-by-period search (81 periods) and replaces its result with the exact orbit where the search has not settled. The parameter file stores this state as ExactSteadyState under [Show], and a fresh default file writes it as 0. TParamFile::FromWindow and ToWindow copy the switch's checked state straight across.

I want the exact solve to be the default. I could keep the switch and just check it at startup. But an option that is on by default and that people turn off reads backwards. The search is the real option, so the checkbox should name it. I am replacing ExactSteady with TWindowSwitch::PeriodSearch and leaving it unchecked in a new window. The file key ExactSteadyState keeps its name and meaning, so old files still mean what they said. That makes the mapping in FromWindow and ToWindow an inversion: ExactSteadyState is the negation of PeriodSearch being checked. The fresh default file now writes ExactSteadyState=1, and the reading-rules case changes from "exact switched on" to "search switched on" with the value 0. A file without the key has to default to exact. The parameter set's default probably needs a look for that, along with the window's initial switch state and the switch's label.

Every test that set ExactSteady(x), save the one that turned the exact switch on, now sets PeriodSearch(!x). That covers the gain-curve tests, the Find Ton tests, the page-layout tests, the unsaved-work test and the boundary fixtures. The round-trip test saves with the search off and expects it to stay off after opening. The steady-state test that checks the search stands where it settled must switch the search on first, because it no longer runs by default. Its comment says so.

The old test that turned the exact switch on becomes a test that a new window solves exactly. It asserts that PeriodSearch is unchecked from the start, then checks that R2 2 Ω gives an exact result with a residual of at most 1e-12. That assertion is what pins the new default. The default-file tests pin the saved form.